The problem type dialog writes the program-wide degrees of freedom per node the moment a radio button is clicked. Cancel then has to put the old value back. Activating a child frame overwrites the same global, and the matrix and vector viewer dialogs read it to choose their layout. Each open structure should own its degrees of freedom. The dialog should only report the chosen type, with the caller applying the type and its degrees of freedom to its own problem. The viewers should show whatever degrees of freedom they are given, not whichever document last touched the global.

Today ProblemTypeDialog records g_nDofPerNode in m_dofOnOpening when it is constructed. Each button's clicked signal calls Select(type), which stores m_chosen and sets g_nDofPerNode to DofPerNode(type) right away. reject() is overridden only to put the saved value back. ChildFrame::Activate writes g_nDofPerNode from the active problem's m_nType whenever DofPerNode returns nonzero. MatrixViewerDialog and VectorViewerDialog read the global both to pick a 4- or 6-wide window and to place their axes. The tests reset g_nDofPerNode in init() and set it to 2 by hand for the continuous-beam cases.

The root issue is that a single global stands for a property of each structure. A dialog that only asks a question ends up changing state everywhere as the user clicks, and it then needs compensating code on cancel. Switching windows silently rewrites the value, so what a viewer shows depends on which document was activated last. The dialog's header comment still says that choosing a button sets the program-wide degrees of freedom per node at once. So the dialog should just track m_chosen and hand it back.

I'll drop Select, reject, m_dofOnOpening and the includes of NumericGlobals.h and ElementKind.h from the dialog. The clicked lambda will only assign m_chosen. I'll add a Chosen() accessor that returns m_chosen: the button last clicked, or the one checked on opening, or 0 if none. That gives tests something to observe in place of the global. I'll keep the clicked-not-toggled connection, because the initial setChecked should count as a preselection, not a user choice. The alternative of keeping the global but restoring it more carefully would leave the cross-document leak in place, so I won't go that way.

The viewers take a dofPerNode parameter, placed before displacements in the vector viewer and before parent in the matrix viewer. Their callers will have to pass the problem's value, and those call sites still need a look. ChildFrame::Activate stops writing the global. Whatever still reads g_nDofPerNode elsewhere, probably the numeric code, needs checking. It should read the value from the problem instead, and whoever handles the dialog's result has to set the type and the matching degrees of freedom on the problem.

Edge cases: a fresh structure opens with type 0, so no button is checked and Chosen() is 0. accept still refuses to close until something is chosen. Cancel after clicking a button makes Choose return the opening type. There is no longer any global to restore, so that case gets simpler. For the viewers, only a value of 2 selects the 4-wide window; any other value gives 6.

The dialog tests should pin down three things. Opening checks the matching button, and Chosen() is the opening type, or 0 when nothing is checked. Clicking each of the four buttons (objects 254 to 257) updates Chosen() before OK, and Choose returns that type. Cancel returns the opened type for a fresh structure, a plane frame and beams. The viewer tests should pass 3 or 2 explicitly. Dialog 424 and 425 must appear for 3, and 423 and 426 for 2, with no global set up or torn down.